When several writers start at once against a store file that does not exist yet, only one of them creates the file and sets up the store. The others can open the file while it is still empty, take it for a corrupt store and fail. Every concurrent writer should succeed, with exactly one of them making the store and the rest finding it made, however close together they start.

Today `open_store` calls `prepare_store_file`, which reports through `made` whether this process created the file. The store is allowed to initialise only when `made` is set or the opening is `make_as_needed`. A writer that finds the file already there, freshly created by another process, opens it without permission to initialise. It then gets `ERROR_REGISTRY_CORRUPT` because the file is still empty. I need to tell that case apart from a genuinely empty or damaged file. The existing tests require such a file to be left untouched and to be reported.

My plan is a helper, `store_being_made`, that stats the path. It answers true as soon as the file has content. It polls every 5 ms while the file is empty and its ctime is within one second. It answers false once the file is older than that or has gone. I retry the open only after a corrupt result, and only when this process may not initialise, so an old empty file still fails quickly. A second concern is that reopening after finding the store busy would lose `made`, so I keep a `made_file_` member, reset it whenever a path is chosen, and OR it in on each open. The one-second window is a heuristic, and a slow initialiser could still outlast it. The test should start eight `add` commands on one new path at the same time, expect no failures on stderr, and expect every key to be queryable afterwards. The existing empty and tableless files should be made once and stay unchanged across all commands.